Two program entry points each construct the main, settings, personnel and warning windows by hand and then wire the secondary ones into the shared application state. That setup is duplicated and easy to let drift apart. I want one shared way to build and register the application's windows, so that both entry points stay consistent.

Right now this main constructs a Tmainform, Tayarlarform, Tpersonelform and Tuyariform from the shared state. It then assigns the addresses of the last three into state.ayarlarform, state.personelform and state.uyariform before showing the main form. The other entry point repeats exactly the same block. If a form is added, or the order of wiring changes, both places have to be edited in step, and a missed pointer assignment would probably only surface at runtime.

I'll move construction and registration into one owning object built from the state and give it a public mainform member. Both mains then construct that object and show its main form. Here I bind a Tmainform reference named mainform to it, so the code below that uses mainform keeps working. The objects the state points to must live as long as the state is used. Keeping the owner as a local in main preserves the old lifetime. The forms' construction order inside the owner should probably match the current order, in case any constructor reads state. A test should check that after construction the three state pointers are non-null and refer to the owner's forms.